Two problems to fix. First, exporting the production (.EPM) file still writes the file when an encoder refuses a record. The file then holds a partly filled image, and the factory's equipment would program that image into radios. The user is told, but a bad file is left on disk, and it may replace a good one. When an encoder refuses, nothing should be written and any existing file at that path should stay as it was. Second, the workspace should be able to load and save the factory's test data (.ted) files. It should remember the file last used for the whole run, and any read or write failure should be reported to the user.

Today ExportProductionFile calls ExportEpm, which fills the image and writes the file whether or not EncodeAll reported a failure. The workspace then tells the encoder line with a note that the file holds the image as far as it was filled, and it returns EncoderFailed only when the write succeeded. The root cause is in ExportEpm, so I stop there: when EncoderFailure is set, it returns before WriteFileAtomically. This is better than deleting the file afterwards. Because the write is atomic and never starts, a file already at the path keeps its bytes. In the workspace, an encoder failure now means telling the plain encoder line and returning EncoderFailed at once. The "both at once" case, where an encoder failure and a write error are reported together, can no longer happen. The comments on FileCommandResult::EncoderFailed and on EpmExportResult need updating to say nothing is written.

The test should pin down three things. Exporting over a good file with a bad power leaves its bytes unchanged. Exporting to a fresh path creates no file. The message mentions no file. A separate case, with a valid power, keeps the unwritable-path check with a single kEpmWriteError message.

For test data, I add LoadTestData and SaveTestData. They wrap LoadTestDataFile and SaveTestDataFile, pass failures to TellFileError, and record testDataFileName_ only on success, so a failure changes nothing the workspace tracks. The header gains testValues_ and accessors, because these values belong to no configuration. How the loader behaves on a partial read still needs checking.